The shared persistence controller test proves that a later run of the program finds what an earlier run saved. It does this by re-launching the whole test binary with an environment variable and a gtest filter. That leaves a second test, SharedController.FindsWhatAnEarlierRunSaved, which is always skipped in an ordinary run, and an extra skip guard on the first test. The check should stay just as strict. It should not add skipped tests to every report, and it should not depend on gtest's own output text.

Right now the first test saves a Policy called "Casa" under a temporary XDG_DATA_HOME. It then starts QCoreApplication::applicationFilePath() again, with QS_EXPECT_POLICY set to the policy id and a filter that picks FindsWhatAnEarlierRunSaved. That second test skips itself unless the variable is set. The first test skips itself when the variable is set, so the child run does not recurse. Success is judged by the exit code and by looking for "[  PASSED  ] 1 test" in stdout. So every normal run reports a skipped test, and the assertion rests on gtest's output format.

I want the "next run" to be its own small reader program. The build would hand its path to the test as a compile definition, QS_SHARED_STORE_READER. The reader sets the same application name, opens PersistenceController::shared(), and fetches every Policy. It prints each one as its id, a space and its name. The test then compares stdout exactly with the policy's id string plus " Casa\n". That one comparison also checks that there is exactly one policy, because an extra line would break the match. The child process inherits XDG_DATA_HOME from the qputenv call, so no custom environment is needed. The skip guard and the second test can both go.

Other things have to change too. The build has to build the reader and define its path for this test target, and the reader has to print in exactly that format. The exit-code check and the 60-second wait stay. I drop the stdout dump from the exit-code failure message, because stdout is compared in full on the next line anyway.